Every application update today downloads and unpacks the whole release archive, even when only a few files changed. We want updates that fetch only the changed files and reuse the unchanged ones already installed. For that to work, the launcher has to know what it installed last time. After each install it should keep a record beside the application folder of every file it unpacked, with its CRC-32 and size from the archive and the file's size and time on disk. That record must never describe a tree other than the one in place, even if the launcher is killed mid-swap.

InstallApplication currently does everything in one go. It clears leftovers and the aside folder, creates a fresh staging folder, extracts, deletes the archive, honours a stop request, and then calls SwapIn, removing the staging folder on failure. A delta update fills the staging folder in its own way, by fetching some entries and linking or copying the rest. It still needs the same preparation at the start and the same swap at the end. So I'll split the install into PrepareStagingFolder and SwapInStagedTree, and have InstallApplication call both around extraction. The other option, giving InstallApplication a callback for the fill step, would tangle the archive-delete and stop-request logic with paths that have no archive.

The index has to follow the tree exactly. If I wrote it before the swap, a kill could leave a new index beside the old tree. If I only wrote it after, a kill could leave the old index beside the new tree. So SwapInStagedTree first removes the existing index via RemoveInstallIndex, only then calls SwapIn, and writes the new index only once the swap succeeds. The worst case after a kill is no index, which makes the delta path fall back to a full download. If removing the index fails, I treat that as an install failure and remove staging. The index is built with IndexUnpackedTree from the archive and staging folder, only when extraction succeeded. Entries that extraction skips, such as escaping names and symlinks, should be absent, and that probably depends on IndexUnpackedTree matching the extractor's rules.

The header comment for InstallApplication needs to mention the index, and the new functions need documenting. Tests should check that the index file appears beside the application folder. Existing tree expectations gain "Zelk.index". A stale index must be replaced. Each recorded file's size and CRC-32 should match its content, and skipped entries must not be recorded.